Reading a document's seed list, and writing a window's seeds back into it, is done only inside this window's document code. Other tools that save seeds in the same shared document tail need exactly the same behaviour: the same seed-count limit, stopping at the first text that does not read as a number, and blanking unused slots. Every tool should share one way of doing this so saved seeds agree across tools.

Today `documentSeeds` in this file takes `d.ints[DocIntSeedCount]` and clamps it to between zero and `d.seeds.size()`. It reads that many texts through the `SeedReader` and stops at the first text that fails to parse. `captureDocument` fills `d.seeds` by hand, putting each seed's text into its slot and an empty string into the rest. None of this is specific to this window. It works only on the seed texts in the shared document tail, so another tool that wants the same round trip would have to copy it, and the copies could drift.

I'll move both directions next to `readDocumentTail`/`writeDocumentTail` as operations on `DocumentTail`. The reading side takes the count as an argument, because the count lives in each document's own ints. Here I pass `d.ints[DocIntSeedCount]`, and the capture side becomes one call. The new reader clamps against `kSeedTexts` rather than the array's size. That is probably the same bound, but I should confirm it so indexing stays inside the array. `documentSeeds` is not in the anonymous namespace, so a header may declare it. That declaration and any callers need a look and should move to the shared helper. A test should pin a round trip that keeps the seed count and texts, a count larger than the number of readable texts (reading stops early), and empty slots after the last seed.